This benchmark file builds its own random demo database in Setup(), with a share field table, a Quorva file and a comp file, loaded once behind a static flag. The same full database is wanted in other benchmark files, so that loading it is written once and stays the same everywhere.

Setup() currently calls BenchApplication() only on its first call, because it and the loading work are both guarded by a local static done flag. That work is RandomDatabase(3000, 25, a date of 31 December 2026, 2026), DemoDbFile with a DemoShareFieldTable put into the first entry's extra, serialising through WriteQuorvaDat and WriteCompDat into static byte vectors, and LoadDatabaseFromMemory. The static vectors matter, probably because the loaded database keeps referring to that memory. If other benchmark files copy this code, their databases can drift apart, and they can each load twice.

I plan to move the whole sequence behind a shared LoadFullDatabaseOnce() in a FullDatabase.h header, and keep only BenchApplication() plus that call here. The once-only guard has to live inside the helper, and it should keep the buffers alive for as long as the program runs. BenchApplication() will now run on each Setup(), unlike today. I still need to check that BenchApplication itself tolerates repeated calls. A test or benchmark run should confirm that AllList() and the other lists see the same 3000 shares as before.